The show's window doesn't respond to size changes. When the window is resized or maximised, or when full-screen gives a different size than the one asked for, the picture stays as it was instead of filling the space while keeping its 4:3 shape. On scaled displays the drawable is larger than the window's size in points, so that case needs to be right too. Separately, the program has no portable way to find the folder it runs from, which it probably needs for files kept beside the executable.

Today the platform layer's PeekMessage delivers only four kinds of message: WM_QUIT with its exit code, WM_CLOSE for a close request, WM_KEYDOWN with a key code, and WM_NULL. Nothing tells the window procedure that the drawable area changed. There is also no call for asking a window its current client size, so the display code can't size the picture after the context is made. I'll add a WM_SIZE message with the Win32 value 0x0005 and pack width and height into lParam: the low 16 bits for the width, the next 16 for the height. The message set is already modelled on Win32, and keeping WM_SIZE's layout lets the Windows side probably pass the native message straight through, while the SDL and headless backends build the same packing. I could add fields to Message instead, but that would break the pattern the other messages follow.

A message alone isn't enough. Windows sends a size while the window is still being created, before any GL context exists, so the display code has to ignore WM_SIZE until it has a context. That means it also needs the real size once the context is current, so I'm adding a query that returns the client size in pixels and returns false when the system can't say. On SDL this is the GL drawable size, not the window size, so scaled displays come out right. A zero width or height should count as unknown, and the window procedure should also skip a zero size it receives.

ExecutableFolder returns a UTF-8 path with no trailing separator, or an empty string when it can't be found. The header needs <string> for it. Every backend has to implement both new calls. Tests should cover these points. A resize after a given number of swaps should deliver WM_SIZE with the correct packing and refit the 4:3 viewport. The first viewport should come from the queried size. The folder should have no trailing separator, and an override should take effect in headless runs.